The menu music is too short and too samey. It is twelve bars of one four-chord loop in mono. The arpeggio comes in at bar 2, the drums at bar 1, and after that nothing changes. When the menu sits open for a while, the loop repeats every few seconds and quickly grates.

I want a much longer piece with real structure. It should have a quiet intro, verse and chorus sections on two chord progressions, a break, and an outro. Parts should drop in and out between sections, a lead tune should appear in some of them, and the instruments should be placed across a stereo field rather than all sitting in the middle.

Today `menuMusic` allocates a mono sound for a fixed twelve bars and runs one loop over them. Each bar takes its chord from `progression[bar % 4]` and lays down three pad notes, a bass note on every second step, and an arpeggio gated by `bar >= 2`. Hi-hats and snares are gated by `bar >= 1`, and the kick plays every fourth step from the very start. All notes and drums add straight into `sound.samples`. The only change over the whole piece is those two bar thresholds, which is why it feels like one short loop.

To get structure I would rather describe the arrangement as data than add more `if (bar >= n)` tests. I'll have a table of eight-bar sections. Each entry says which chord set it uses (the existing A minor, F, C, G verse, or a new D minor, F, G, E minor chorus) and whether drums, arpeggio and lead are on. The total bar count then comes from the table length times eight, so rearranging the piece means editing one table. The per-bar body moves into its own function that receives the section, the absolute bar and the bar within its section. That keeps `menuMusic` to allocation, the loop, and the fade. When drums are off, I'll still drop a kick on the first step of every other bar so quiet sections keep a pulse. The lead plays on steps where `step % 4 == 2`, and a hash of bar and step skips some of them, so its rhythm varies between bars without pulling extra values from the shared `random` stream.

For stereo, the shared sound helpers are gaining a right channel, a way to turn a mono sound stereo, and a WAV writer that emits two channels when both are present. So `menuMusic` makes the sound stereo right after `silence`, before anything is mixed in. From then on every note and drum goes through one helper that adds into both `samples` and `right` with per-side gains. For a pan position p, I'll use gains min(1, 1−p) and min(1, 1+p). Centre is full level on both sides, and a hard-panned part keeps full level on its own side while being attenuated on the other. Bass, kick, snare and the fifth of the pad stay centred. The root and third of the pad spread to opposite sides, hats sit right, the lead slightly left, and the arpeggio alternates sides step by step.

The fade loop at the end currently scales only `samples`. If I forget the right channel it will keep full level through the fade-out, so it has to be scaled by the same factors. Chord lookup still uses `bar % 4` against four-entry arrays. Since sections are eight bars long, every section starts on its first chord. The drums now consume `random` only in sections that have them, so the exact hi-hat noise shifts from what it is today. It stays deterministic because the seed is fixed.

The level and normalising helpers now count both channels, so loudness targets elsewhere should still hold. Whoever normalises this sound will probably need a look, because the `normalise` signature now takes a peak argument.

A test should check that the rendered music is stereo with matching channel lengths, and that its length is the section count times eight bars plus the one-second tail. It should also confirm that the two channels actually differ, and that both fade to near silence at the end. Finally, it should check that the peak stays within range once normalised.